When a latency round starts a core over many servers, the free ports picked for it are released seconds before the core binds them. They come from the system's ephemeral range, so another program that binds port 0 in that gap can take one, and the core fails to start. Rounds of thousands of servers need ports that the system does not hand out meanwhile.

Today reserve_free_ports binds `count` ephemeral loopback listeners, holds them all, records their ports and closes them together. Because the kernel chose those ports from its ephemeral range, the same ports can be handed to anyone else who binds port 0 before the core gets to them. With thousands of ports and a startup that takes seconds, a collision becomes likely. I will add a sibling function and have the core start call it in place of reserve_free_ports.

The new function probes the band from 20000 up to 32768, which sits below the Linux ephemeral start and well below macOS's 49152. It starts at a random offset and wraps, so concurrent callers do not all collide on the same low ports, and it holds every bound listener so the ports stay distinct. If the band yields too few ports, it falls back to LoopbackPortSequence for the remainder, sized `count - ports.size()`. A count of 0 must still work. The declaration needs a comment, and a test should check counts 0, 1 and 2000: exactly `count` ports, all distinct, all free afterwards, and all outside ip_local_port_range.